Two problems with dump. First, -f now names the log file, as in candump, but anyone still typing `-f 100:700` from the old filter syntax quietly gets a log file called "100:700" and no filtering. That should fail with usage exit code 2 and a message pointing to `--filter 100:700`. Second, with several adapters each given their own filters, frames that one adapter's filters should pass can be dropped before dump sees them. Every adapter must keep all the frames its own filters allow.

In the -f handler I accept any value as the file name and set toFile. I want to catch the old habit without taking away the option. So before storing the value I run it through ParseIdFilter. If it parses as ID:MASK, I refuse it and name the --filter equivalent. A real file name will almost never parse as a filter, so this costs little. The usage test should expect `-f 100:700` to exit 2 with "a filter ID:MASK is --filter 100:700". DumpFiltersById has to switch to --filter.

For the adapters, OpenPorts now runs DriverPrefilter on each port and stores the result in that port's setup.accept, clearing it when the filters can't be narrowed. The driver's filter objects, though, see the frames of every adapter. Per-port accept lists therefore probably end up overriding or narrowing one another, and one port's list can keep out frames another port needs. So I build a single union of every port's prefilter. If any port can't be narrowed I return an empty list, which means every frame comes in. I put that on ports[0] only, since it governs the shared objects. The exact per-port filters still apply in the dump loop. This relies on ports being non-empty and on the other ports' accept being empty by default. Both still need a check. A test with two adapters that have disjoint filters should show each one still receiving its frames.